The SQL-backed fleet store is missing three things. It cannot track password back-off: counting mismatches per object and per address, locking a subject out, and listing or clearing lock-outs. These counts have to be shared by every server of the store. An SQLite file that the program may not write, or that sits in a folder it may not write, should still open so that lists work. Two servers on one SQLite file must be kept apart, because each would run every job twice.

Today open() parses the location, connects, and always migrates. For SQLite, connectDatabase() creates the parent folder and lets the driver make the file. Nothing records whether the file or its folder is writable, and nothing stops a second kv6d from opening the same file. The store interface now declares countMismatch, clearMismatches, expireLockouts, lockouts and clearLockouts as pure virtuals. SqlFleetStore has to declare overrides for them, or it will not compile.

I am adding an m_readOnly flag, which connectDatabase sets when an existing file or its folder is not writable. SQLite writes -wal and -shm files beside the database, so the folder matters too. A read-only store cannot migrate, so open() calls a new checkVersion() instead of migrate(). It fails with a message asking the user to open the store once with write access when schema_version differs from schemaVersion(). I am also adding a readable() helper that probes sqlite_master.

For server exclusion I considered leaning on the lease rows. Leases are meant for servers sharing one PostgreSQL database, so they cannot refuse a second server. Instead, lockForServer() takes a file lock, held in a unique_ptr<SqlFileLock> member so it lasts as long as the store. It returns true straight away for PostgreSQL. kv6d calls it after open() and refuses to start on a read-only store. Tools that only list never take the lock.

Tests should pin down several things. A read-only file with a matching version opens and lists. A mismatched version fails with the message. A second lockForServer on the same file fails and names the holder. The mismatch count restarts after `seconds`. A subject is locked at `limit`. clearMismatches leaves an active lock-out in place. clearLockouts returns -1 when the store cannot be changed.